The randomized end-to-end sync test never renames an item to its own name in the other letter case or the other Unicode form. So it never produces twins on the service, such as "Docs" beside "docs", which a device that folds names has to handle by keeping one and leaving the other out. The test should sometimes make such renames. It should still check convergence, lost content and stuck failures. It must accept exactly one thing: a twin that a side reports and leaves out while keeping the other twin. Nothing else should be excused.

Today the fuzz world picks rename targets only from the fixed name pools, through free_name. free_name counts a name as taken when the lowercased ASCII form matches a sibling. So a rename never lands on a case twin, and "é" in its composed and decomposed forms is never treated as one name. The collision handling in the sync engine therefore never gets exercised by the random rounds. I want a rename that, now and then, goes to the name's own twin spelling. For a name holding "é" that means swapping composed for decomposed or back. Otherwise it means flipping the case of its first ASCII letter. A one-in-four chance seems enough. If that exact spelling already stands at the target path, the operation is skipped.

The taken check has to match what the engine itself folds. Rather than keep lower_ascii, I'll compare with sync::collision_key. Then the pool picks avoid the same collisions the engine would see, including Unicode-form ones. The twin rename deliberately bypasses free_name, which is the point. To support all this I'll add a small name_of helper, and the move operation can use it too.

The harder part is the invariants. Once twins exist on the service, each device keeps one and leaves the other out. It logs a warning of the form "collision de casse/normalisation: <path> (<id>) non synchronisé" and counts one error in its pass report. Until now rest() treated any outcome other than an empty report as not quiet, and every Warn line as a candidate stuck failure. Both checks would now fail forever. So in rest() I'll parse collision warnings out of the captured log and record their paths per side. I'll count them into an expected PassReport and compare the outcome against that instead of describe({}). Only non-collision warnings still go to note_failures. I don't want to whitelist collision errors blindly. The set of left-out paths is handed back to settle() so convergence can be checked precisely.

In settle(), for each path a side reports, I first check that the device really holds a twin with the same collision_key. If it doesn't, that is its own problem. Then I remove the path from the expected service tree and from the device tree. One edge case: the engine holds back new local items under a left-out folder name that has no row, and records them as "blocked" activity with the detail "collision de casse/normalisation — non envoyé". Anything under the left-out path that the service lacks and that the activity log marks as held back is also removed from the device side. Everything else must still match exactly.

Loss tracking changes too. The test drops a quiet content from the expected set once the user destroyed it on both devices. But a device that left a twin out never held that content, so destroying it on the other device alone should suffice. I'll turn quiet_contents_ into a map from content to the set of devices that held it at the quiet point. Then I'll erase a content when every holder destroyed it, and only if there was at least one holder. A content no device held stays required.

A quick test should replay seeds until the twin rename fires with both folder and file twins. That run should pin down three things: the passes reach rest with only collision errors, a missing kept twin is flagged, and held-back files under the left-out folder don't read as divergence. The dedicated TwinFolders story tests cover the engine side more directly.